When one letter's recipient is refused, that failure should not cost the whole connection. The gateway should reset the failed transaction and send the next letter over the same connection, without reconnecting or signing in again. Batches with a bad address then avoid extra sessions and repeated logins.

Right now each letter is a full libcurl SMTP transfer: the body is fed through the readMessage callback, and the trace records lastCommand, the refusal, and flags like mailFromSent and dataSent. libcurl decides what happens to the connection after a 5xx to RCPT TO, and we have no say in how the transaction is cleaned up. I expect a refused letter often means a fresh connect, EHLO and AUTH for the next one. I could keep per-letter transfers and hope libcurl reuses the connection, but I still could not send RSET on my own terms. So libcurl should only connect, upgrade (TLS or STARTTLS) and sign in. After that, the connection speaks MAIL FROM, RCPT TO and DATA itself, reading replies from the socket with a deadline and a cancellation check.

Each transaction has to end as Sent, Refused or Broken. Only Refused leads to RSET; Sent and Refused both keep the connection for the next letter. A dropped or silent server stays Broken and must still end in a failure, as the existing test expects. The sent commands should keep going through trace() so they appear in the log as "C: ..." lines prefixed with the thread ID. The test should check several things for the refused case: exactly one RSET and one EHLO from the gateway's thread, a single server session, and the existing error and ok lines with one delivered message.